The digit-tests benchmark times the scan and the pass back to back on a shared machine. When other work on the machine takes the CPU, it stretches whichever run it lands on, so the pass-over-scan ratios drift from run to run. The benchmark should time only the work of the thread being measured, so the ratios can be compared across runs.

Today the benchmark's Clock is std::chrono::steady_clock, which measures wall time. The header comment already says the machine is shared and only ratios matter. But wall time still counts every moment the thread is descheduled, and that lengthens one side of the x_scan ratio more than the other. Taking turns at going first evens this out only on average. I want a clock that advances only while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that.

I'll wrap it as a small std::chrono-style clock and keep the name Clock, so the timing code that calls Clock::now() and subtracts time points stays as it is. The wrapper needs duration, rep, period, time_point and is_steady, plus a now() that builds nanoseconds from tv_sec and tv_nsec. It needs <ctime>. This is POSIX-only, which I think is fine for this benchmark binary. I'll update the header comment to say the times are thread CPU time. If any timing happens off the calling thread, it still needs a look.